Reading and writing files through the file units is slow for large outputs and inputs. The writers emit many tiny items, such as record headers, single points and table rows, and each one goes to the C stream separately. Reading large files also uses only the host's small default buffer. On top of this, every open asks the host to resolve the file's path again, sometimes more than once per attempt. I want large files written and read much faster. Output must stay byte-for-byte identical, and file positions must stay correct when writing is interleaved with reads, seeks and closes.

Today FileStream is a thin owner of a std::FILE*. Every write goes straight to the C stream with its default buffering, and reads use the host default buffer. Opening an output asks hostKey once in OPENERCORE and again in tryOpenOutput, and openStream presumably resolves the name a third time. The writers' small items each pay for a separate pass through the C library, which is where the cost lies.

I plan to gather writes in a std::string member, pending, inside FileStream. Only a stream that gathers (a plain file created for writing) is affected, and its C stream is then made unbuffered so the bytes are not copied twice. A file opened for reading gets a larger buffer owned by the stream. I declare that buffer first so it is destroyed after the FILE is closed, since setvbuf's buffer must outlive the stream. The pending bytes must reach the C stream before anything else sees the file. That means handOver is called when switching to read, on seek, on close and in the destructor. It also means seek and close report failure if that hand-over failed, so no write error is silently lost. Devices and pipes keep the old behaviour, because gathering would delay output a user may be watching. A put larger than the block goes straight through after the pending bytes are flushed, which keeps the order intact.

For keys, hostKey gains an optional out-flag saying the key cannot change on open (the file is no link). openStream accepts such a key so it need not ask the host again. The caller caches the key per name and clears it between attempts. Tests should pin interleaved write/seek/read positions, exact output after close and destruction, writes larger than the block, and a link name getting a fresh key.